The driver sources are formatted inconsistently: some switches pack several case labels on one line, others do not, and short ifs, enums and lambdas are wrapped differently from file to file. I want one uniform layout across the code, with behaviour unchanged, so diffs and reviews stay readable.

FalhaDoSistema maps an errno value to a TPexETQFalha. Today it groups ENOENT, ENOTDIR, EISDIR, ENXIO and ENODEV on one line, then puts the return of flPortaInexistente on the line after. EBUSY and ETXTBSY share a line the same way before flPortaOcupada, and the default returns flEnvioFalhou. The Windows and CUPS counterparts, FalhaDoWindows and FalhaDoCups, already put one label per line, but their returns sit on a separate line. I will give all three the same shape: each case label on its own line, and the return on the same line as the last label of its group. Doing this as one mechanical formatting pass, probably with the project's formatter, is better than touching files by hand. The same pass covers enum members and short ifs.

The only thing to check is that no grouping moves. Every label must still fall through to the same return, so the mapping stays exactly as it is. A test should pin that ENOENT, ENOTDIR, EISDIR, ENXIO and ENODEV give flPortaInexistente, that EBUSY and ETXTBSY give flPortaOcupada, and that any other value, such as EACCES, gives flEnvioFalhou. The Windows and CUPS tables need the same check.